Two statements in the VirtualPinpad bench helper do not match the layout the project's formatter produces: the vpinpad argument list and the "vpinpad failed" error message. Formatting checks then flag this file. Reflow them to match the formatter's output, with no change in behaviour.

The VirtualPinpad constructor builds its argv vector by packing several elements onto each line. In Finish, the "vpinpad failed" runtime_error breaks its string concatenation after the "): " piece. Neither layout is what the formatter gives for these statements. With the braced list wrapped at all, it probably wants one element per line, aligned under kVpinpad. For the concatenation it breaks after std::to_string(status) instead. I'll apply that layout rather than hand-tune a compromise, so the next formatter run leaves the file alone.

Nothing about behaviour changes. The argv elements keep the same order and values: kVpinpad, --scenario, the scenario file, --port-file, the port path, --timeout, and the kScenarioLimit count. The optional --pty append is untouched. The error text still joins the exit status and the contents of vpinpad.out the same way. No new test is needed. Running the formatter in check mode over this file should report no differences, and the existing bench tests should still pass as before.